Today, looking at addons mounted before ours and checking whether an earlier copy holds our marker both read archive directories with nothing to limit them. A game with many or huge addons can make a walk read without bound. These reads should count toward the walk's read budget, and the walk should stop once the budget is passed.

Right now `AddonsUsedInsteadOfOurs` goes through every mounted addon. `HoldsWrittenFile` opens each archive with `TVpkArchive::Open(addon, writes)` and passes it no budget. `HoldsOurMarker` opens archives with no budget either. `TGameFileReader` already takes a `TReadBudget*`, so I can thread that same budget through. `AddonsUsedInsteadOfOurs` gets an optional budget and stops looking at addons once `Holds()` fails. The folder walk checks the budget on each entry, and the archive opens pass it along. The `IsEarlierCopy` callback in `TOursInFolder` and `TGameFilesOptions` takes the budget as a second argument, so what it reads is charged to the walk that asked. I am adding a parameter rather than capturing the budget in the lambda because the same callback is shared across walks that each have their own budget.

I am also merging the two `TGameFileReader` constructors, so a reader can hold a budget and a list of wanted archive entries at the same time. The two-argument form stays as a delegating overload, and the rvalue-deleting overloads match the new signatures. Every caller of `IsEarlierCopy` has to be updated, including the lambdas in this walk test, which simply ignore the budget. A test should check that a budget which is already passed makes the addon scan return nothing.